The about box and the other windows with painted banners draw their banner pictures while they are being built. The about box is built at start-up, long before anyone opens it, so start-up pays for art nobody may see. Banner pictures should be drawn only when their window is first shown, at the label's real size, and should look the same as now.

Today TForm6::buildControls creates Image2 with makeLabel, then calls setPixmap on it right away with a titleBand gradient sized to the label. TForm7's unnamed banner and TForm11's Image1 do the same thing by hand, with titleBand and bannerArt. Every window pays for painting its banner at construction time. The about box is built at start, so that cost lands on start-up even though the window may never be shown. I want the label to hold the drawing code and run it once, at its own size, on its first show. A shared builder beside makeLabel can take a name, a geometry and a callable that maps a QSize to a QPixmap. I reject a QTimer or a lazy flag on each form, because every banner already goes through the same shape of code.

The label subclass overrides showEvent and calls the stored callable exactly once, using std::exchange to clear it. Later shows then do nothing, and the captured state is released. Form7's banner has no object name, so the builder must accept a null name and set no objectName in that case. Geometry is set before the first show, so size() is correct when the drawing runs. The header needs <functional>. A test should check that no pixmap exists before show, that one exists at the label's size after show, and that a second show does not redraw.